Profile files are written in a way that does not suit every caller. A brand-new profile file always gets fixed permissions, whatever the caller needs. When the profile path is a symbolic link, the writer follows it: it takes the mode of the link's target and, on the in-place fallback, truncates and writes whatever the link points at. I want callers to choose the mode a newly created profile file gets. Existing files should keep their mode. Writing through a link should fail with a clear profile write error.

Today `replaceFile` calls `stat` on the path, which follows links. If the file exists, it passes the existing permission bits to `writeWholeFile`; otherwise it passes a hard-coded 0644. When the folder refuses the temporary file but the file already exists, it falls back to a plain `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and rewrites the file in place. That plain open follows a symlink too. So the kept mode and the bytes written can both belong to some other file.

I'll switch to `lstat`, so that "exists" and the kept mode describe the path itself and not the link's target. The new-file mode becomes a parameter. `ProfileFile` takes it in its constructor and stores it in `newFileMode_`, so each profile owner decides and the helper stays generic. For the in-place path I'll use `openOwnFile` instead of the raw `open`. I still need to check that it refuses links and sets close-on-exec, as the old flags did.

I also need to confirm that `writeWholeFile` raises `LinkRefusedError` for a link. Its catch has to come before the `TemporaryFileError` and `std::system_error` handlers. That way a refused link surfaces as a `ProfileWriteError` prefixed "Unable to write: " and never drops into the in-place fallback. Every `ProfileFile` construction site has to pass a mode now.

Tests should check four things. A new file gets the requested mode. An existing file keeps its mode. A symlinked profile path raises `ProfileWriteError` and leaves the target untouched. The in-place fallback still rewrites an ordinary writable file in a folder that refuses temporaries.